The wrapping 32-bit arithmetic helpers for addition, subtraction and multiplication live as private functions inside one VM source file. Other parts of the virtual machine need the same two's-complement wraparound behaviour. They should be able to share a single definition instead of copying it, so results stay consistent everywhere.

Right now wrap_add, wrap_sub and wrap_mul sit in the anonymous namespace of this file. Each casts both int32_t operands to uint32_t, does the operation, and casts back. That gives defined wraparound instead of signed-overflow undefined behaviour. Because of the anonymous namespace, nothing outside this translation unit can use them. Any other VM code that needs overflow-tolerant integer math would have to repeat the casts and could drift from this version.

I'll move them into a shared header under machine/vm, WrappingInt.h, and include it here. I'll delete the local copies so there are no duplicate or shadowing definitions. The call sites in this file should keep working if the header keeps the same names and signatures. I still need to check whether it puts them in a namespace that needs qualifying. A test should pin down INT32_MAX plus 1 giving INT32_MIN, INT32_MIN minus 1 giving INT32_MAX, and a multiplication that overflows wrapping modulo 2^32.